Today, removing several contacts together with the groups they leave empty, or moving a batch of contacts into another group, takes many separate store calls. Each call commits on its own, or runs with no transaction at all, so a failure partway leaves the contact list half-changed. These multi-item edits should each apply atomically. The caller should also learn how many of the requested groups were kept because contacts remain in them.

Right now the contact store offers `MoveContact`, which runs a single update with no transaction, and `DeleteContacts`, which removes buddies inside one `DbTransaction`. `DeleteContactGroup` opens its own transaction, counts the group's members with a `for update` select, and refuses to delete when any contact remains. A caller that wants to drop contacts and then their now-empty groups has to chain these calls, and each one commits separately. Deleting a group's last contacts and the group itself therefore isn't atomic, and moving several contacts is a loop of autocommitted updates.

I'll fold the group check into `DeleteContacts`. It takes an optional list of groups, defaulting to empty so existing callers keep working. The buddies are deleted first, then each group gets the same locked count. A group is removed only when the count is zero, and otherwise it is counted as kept, all before the single commit. The function returns that kept count. Because the deletes come first, a group whose last contacts are in the same call goes away.

`MoveContact` becomes `MoveContacts`, which runs one update per buddy inside a transaction. `DeleteContactGroup` goes away, so every caller needs updating, probably console code that still needs a look. The tests should pin three cases. A non-empty group is kept and counted as 1. After the move, the same group is deleted and the call returns 0. A group holding only the contacts deleted in the same call disappears with them.